The pattern preview window carries two members that no longer do anything useful. One is a chart-unlock hook left from the desktop build that only repaints. The other is a CC/CV current helper that duplicates shared pattern math. Drop this leftover surface so the preview's per-tab current, window and caption logic lives in one testable place.

In TFormPreview, UnlockChart repaints chWave through chOCV. Its own comment says the Qt view never takes a window-update lock, so it does exactly what InvalidateCharts does. CalcCC_CV_Current only wraps ::CalcCC_CV_Current with the edtCC_A value. Now that PreviewValueAt, PreviewFrameOf and PreviewCaption in the preview math module take a TRawPattern, the CC/CV tab's current and its caption (kPreviewCaptionCC showing the CC set point twice) come from the shared code. The form method becomes a second path that can drift from it. Deleting both declarations is cleaner than keeping them as forwarding shims, because a shim keeps the duplicate alive.

I still have to check for remaining callers. Any UnlockChart call should switch to InvalidateCharts, and any CalcCC_CV_Current use in the drawing code should move to PreviewValueAt. A test should check that the CcCv frame spans min(cc, 0) to max(cc, 0) over 10 s. It should also check that the preview's CC/CV value matches RawPatternAt.